The check that the demo database covers every situation the app handles says nothing about inventory transfers. A demo could ship with no transfer in transit, received or cancelled, and no serial numbers or lots moved by a transfer. The transfer screens and the new consistency checks would then run on empty data and prove nothing. The check should catch that.

This data-driven test has one row per situation the demo must contain. Each row is a SELECT COUNT(*) scoped to :negocio, for example the sales breakdown rows on puntoOperacion or the partial purchase order rows on AF_OrdenesCompra. The demo now builds transfers, and the consistency check elsewhere now reconciles transfer lines against issues of family -1 and receipts of family -2. That check treats inventarioTraspasoEstado_id 2 as received and 3 as cancelled, and I take 1 to be in transit. So I want a row for each of the three states. I build them from one shared prefix ending in "inventarioTraspasoEstado_id = " so the three queries cannot drift apart.

Serial numbers need two rows. One is for numbers on an open transfer (= 1). The other is for numbers on a closed one (IN (2, 3)), because a cancelled trip that comes back is exactly the case the serial-number listing test now expects to see twice. Both rows walk inventarioTraspasoNoSerie through the detail to the header to reach idNegocioFk. For lots, I reuse the existing deEntradas fragment and keep only entries whose concept belongs to family -2. I match on the family through a subquery rather than a fixed concept id, since concept ids probably differ between demo databases. I should check that deEntradas aliases the entry as e, as the new condition assumes. The rows only say the situations exist; the per-state sums are left to the consistency check.